The web pages' child processes print a warning on every run that they cannot reach an accessibility bus. The pages are only drawn as pictures inside the game's frame and need no accessibility. The noise should stop, in the pages' processes as well as in this one.

In BrowserEngine::prepareEnvironment I already set NO_AT_BRIDGE=1 before the engine starts. That keeps this process from looking for an accessibility bus. The page processes still complain every run, so that setting alone does not cover them. Probably WebKit hands its children a bus address of its own rather than leaving it to the AT bridge check. Setting WEBKIT_A11Y_BUS_ADDRESS to an empty string, with overwrite on, should tell WebKit there is no bus to pass down. It has to be set here, before the children are spawned, alongside the other environment tweaks.

I keep NO_AT_BRIDGE for this process. I rewrite its comment so it explains why both variables are set: the pages are pictures in the game's frame. I still need to confirm that an empty value means "no bus" to WebKit and is not taken as an address to connect to. A manual check should launch the game, open a page, and see no accessibility bus warning from the page processes, with pages still drawing as before.